The database upgrade steps lack the schema for three features that are coming. First, a package transfer's cancellation cannot record which new registration it created. Second, nothing enforces that cancellation numbers and recommendation letter numbers are unique. Third, a user level has no place to store rights for menu indexes beyond the 64 its two sets can hold. Existing databases should pick these up on the next start. Numbers that an older release already stored twice are real agency documents. They must not be altered, and they must be reported so someone can renumber them.

The steps list runs dated schema steps. The latest is dated 2027-01-02, linkCitiesToProvinces, and it follows the same run/SchemaChanges pattern as the earlier ones. The expected-tables description in the catalog needs to grow to match. That means a nullable idpendaftaranbaru int(11) on pembatalan with an index and a foreign key to pendaftaran.idpendaftaran, unique keys on pembatalan.nomor and pendaftarrekom.nomor_rekom, and a new userlevelhak table. The transfer journal code and the login and user-level services will read and write these, so the schema has to exist before they run. I'm adding three steps dated after the last one: 2027-01-05, 01-06 and 01-07.

The transfer link and the rights table are plain uses of ensureColumn, ensureIndex, ensureForeignKey and ensureTable. The column goes after nojurnal. The unique keys are the delicate part. I could delete or renumber the duplicates automatically, but these numbers are printed documents the agency already issued, so touching them is wrong. Instead uniqueDocumentNumber works like this. It returns early if the table is missing or an index on the column already exists. Otherwise it queries for values that are not null and have COUNT(*) > 1, limited to 10 and ordered. If any come back, it throws an EProgramError that names the table, the column and the quoted numbers, so the text lands in err.log. Only when there are no duplicates does it run ALTER TABLE ADD UNIQUE KEY, named after the column. I put each table in its own run call so that a failure on one doesn't block the other. Because the step fails, it should run again at the next start and go through once the numbers are renumbered. That is probably how StepRun treats a throwing step, but I still need to confirm it marks a step done only on success. In the meantime, saves already check numbers inside their transactions.

Edge cases: NULL numbers are skipped, since a unique key allows many NULLs anyway. The early return on hasIndex keeps the step idempotent, but it also treats any index on that column as enough. I need to check that no plain index by that name already exists on those tables, or the unique key would silently never be made. Identifiers go through QuoteIdent.

Tests should cover several cases. A fresh schema should match the expected tables after the steps run. A database with a duplicated nomor should leave the key absent and produce an error text containing the duplicated values. After deduplication, a rerun should add the unique key. A second run should be a no-op. The foreign key and the userlevelhak table should exist afterwards.